The message for a frequency outside the radio's bands is built in two places, and each has its own way of naming the bands. The import path formats the raw band limits itself, and the write check formats unit bands. The two texts can drift apart. I want one shared way to phrase the allowed bands, so every "lies outside … MHz" message reads the same.

In this file a local helper, BandText, takes the BandLimits and joins BandLimitText of Band1Low and Band1High with a dash. It appends " or " and the second pair whenever either Band2 limit differs from Band1. The row check has its own version of the same logic, built on Bands made of UnitBand values, inline in CheckFrequency. So the same sentence is composed twice from different inputs. One formats the raw limits and the other formats limits converted to units and back. The two can quietly disagree in rounding or in how they decide the second band is present.

I am moving the phrasing into the row-check code as BandsText, with an overload that takes BandLimits by going through the same ToBands conversion that CheckRowsForWrite uses. This file then calls BandsText(bands_) and drops its copy. I am not keeping the local helper and pointing the other code at it, because the unit-based form is what the write check already validates against. The base/Connection.h include looks unused here, so it goes too. A test should check that the import overflow message matches the write-check wording for a single band and for two distinct bands. It should also cover the case where Band2 equals Band1, which should print only one range.